MainWindow exposes nearly all of its internals as public data members: the project session, the parameter table model, the selected canvas widget, the page dimensions, the clicked parameter row, the hosted dialogs and the edit-lock counter. Tests and helper code read and write these fields directly, so the window's internal layout cannot change without breaking callers, and anything can put the window into a state it never reaches on its own. The window should offer a small, deliberate interface for what outside code legitimately needs, and the property-table tests should use it while checking exactly the same behaviour.

The property-table tests reach straight into the window. They bind a reference to `window->session` to seed a page, read cells through `window->paraTableModel`, assign `window->currentWidget` to select a widget, compare `window->pageWidth` and `window->pageHeight`, check `window->paraClickedRow`, poke `window->dialogAdjust` and `window->dialogList`, and set `window->editLocked = 1` before invoking `Update_from_Dialog`. All of this works only because the header declares these fields, along with `ui`, `projectSettings`, `zoomFactor` and a long list of editor counters, under `public:`.

I am pulling that state out of the public section. Canvas-related fields such as the selected widget and the zoom factor go into a separate canvas state object, the hosted dialogs go behind a single grouping accessor, and the page dimensions come back as one `QSize`. The row editors in `RowEdit` really do need to open the window's dialogs and write its tables, so that class becomes a friend. The tests will not be friends. They should go through accessors that any caller could use, otherwise the tests keep the same coupling I am trying to remove.

Some accessors have to return mutable references. The tests still need to seed `pageInfoList`, `pageLines` and `currentPageIndex`, and they need to set the current widget to `nullptr` or to a throwaway `select_frame` label. So `projectSession()` returns the session by reference, and `canvas()` returns the canvas state with `currentWidget` still assignable. Read-only facts get read-only accessors: `pageSize()`, `clickedParameterRow()`, `hostedDialogs()` for `.adjust` and `.list`, and `isEditLocked()`. The edit lock is currently an int that the test sets to 1 and then compares with 0. Exposing it as a boolean with a setter, `setEditLockedFlag(true)`, keeps that scenario while hiding the integer.

The edge cases the fixture depends on have to behave exactly as before. After double-clicking every parameter row plus one past the end, the clicked row must still read -1. Applying the table with no selection must still take exactly one snapshot and leave `pageLines` alone. Applying it with the selection frame selected must do nothing at all. Sending an answer to `Update_from_Dialog` must clear the lock whether or not a message is shown. None of these rules should move. Only the route by which the test reaches the state changes. The cell helpers `cell()` and `rowOf()` and the `doubleClick()` and `typeInPlace()` helpers just switch to `parameterModel()`.

The project tests and the zoom tests touch the same fields, so they need the same rewrite. That means `w.session` becomes `projectSession()`, `dialogProjectSetting` goes under `hostedDialogs()`, `zoomFactor` moves under `canvas()`, and `statusZoomLabel` becomes `zoomStatus()`. Any other code that uses the removed public members still needs a look.

For verification, every assertion in this file stays as it is apart from how it reaches the window. Examples are the bottom-page link written into the header line, the page-colour pixel at (5, 5), the 320 by 240 fallback page when a picture is missing, the in-place X edit moving `label_1` to (40, 10, 80, 24) with one snapshot and a `.cfb1` file, and the adjust and list dialogs receiving their strings, the adjust dialog with application modality. If all of those still pass through the new accessors, the encapsulation has changed nothing observable.